Java discovery currently starts one thread per Java executable it finds, and each thread launches a `java -XshowSettings:properties -version` probe. When a machine has many candidates, that starts every probe at once. Each probe's captured output is also kept in full, so a misbehaving executable that writes without end can grow memory without bound. Discovery should run only a few inspections at a time and keep only a bounded amount of each probe's output. It should still return every runtime it finds, in the order the inspections finish.

Today `discover_java_candidates` builds a vector of `std::jthread`, one per executable, and each thread runs `inspect_candidate_task` and pushes a successful result into `found` under `mutex`. With dozens of executables on PATH and in the search places, that means dozens of concurrent processes and threads. Separately, `inspect_java` calls `run_and_capture` with only the time limit. Nothing caps what is retained from the probe's output.

I'll replace the per-executable threads with a small fixed pool of at most `kInspectionWorkers` workers, or fewer when there are fewer executables. The workers share a `next` index guarded by the existing mutex. I considered splitting the vector into fixed chunks per worker, but one slow or timed-out probe would stall its whole chunk. Pulling from a shared index keeps every worker busy and hands out executables in search order. Each worker reads `next`, takes a reference to that executable, increments, and drops the lock before the inspection so probes really run in parallel. It re-locks only to push a result. The vector outlives the scope because the jthreads join at block end, so references to `executables` and `managed_key` are fine. Reaching the end of the vector is the exit condition. An empty list already returns before any of this.

For output, I pass a byte cap to `run_and_capture`. That needs the new overload in the platform layer, which still needs a look. The constants live in the header, and the doc comment there should mention the worker bound. Tests should confirm that discovery over many fake java scripts still finds them all. Ideally they also show that a probe writing endlessly is bounded and dropped without hanging or exhausting memory.